Fields carry no list of the words a state can take and no hint of how many decimals a measurement is worth showing. Clients such as Home Assistant therefore cannot offer a state's choices or display readings sensibly rounded. Fields should describe both.

Today a Field carries metric labels, a StateEntity and a diagnostic flag, but nothing about which words a state can take or how precise a measurement is. A front end that wants to declare an enum sensor's options, or a display precision, has nothing to read from the field itself. It would have to hard-code that per field or guess. I'd rather keep this with the rest of the field description, so I'm adding an options vector of words indexed by code and an integer precision that defaults to -1, meaning not stated. Codes outside the options list still read as "state N", and the field comment says so.

The header's opening comment also needs its long line rewrapped. Where fields are defined, each state needs its words filled in and each measurement its decimals. Front ends such as the Home Assistant discovery code probably then need to emit the options and precision, which still needs a look. Tests should check that options follow code order, that an out-of-range code yields "state N", and that precision -1 emits nothing.